The command-line switches for read-only sides ("-ro:1|2") and for excluded attributes ("ae=rash") have no table of their own beside the other switch tables. The attribute letters are kept as raw bit masks inside the code that writes them. The parser and the writers need one shared definition of sides and letters so they cannot drift apart.

This header already holds switch tables such as kTypeExcludeSwitchFlags, where SWITCH_FLAG entries pair a bit with its short and long names. The read-only side switch and the attribute letters have nothing like that. AttributeText writes 'r', 'a', 's' and 'h' by testing literal masks 0x1, 0x20, 0x4 and 0x2 in a fixed order. Any parser for "ae=" probably repeats that knowledge on its own. I want both sides to read one table. I will name the attributes through FILE_ATTRIBUTE_READONLY and the others from platform/FileSystem.h, which means this header now has to include it.

The sides fit the existing SWITCH_FLAG shape: kLeftSideFlag and kRightSideFlag, with "1" and "2" as both names. The attribute letters are single characters, not words, so they get a small ATTRIBUTE_LETTER struct instead of being squeezed into SWITCH_FLAG. The order of the table is the order generated command lines write the letters, r, a, s, h, which keeps AttributeText's output the same when it loops over the table. Parsing should take the letters in any order and skip unknown ones. A test should check that AttributeText still returns "rash" for all four bits and that the side table covers "1" and "2".